Today the only UTF-16 to UTF-8 conversion throws std::range_error on any unpaired surrogate. That is right for data we act on. But some texts are only displayed, such as log lines, and there one malformed string should not abort whatever was writing it. We need a conversion that never fails and turns each unpaired surrogate into U+FFFD. It must be callable from the logging path, and the strict conversion must keep throwing as it does now.

Right now utf16ToUtf8 walks the code units. When it meets a high surrogate with no low surrogate after it, it throws "unpaired high surrogate", and a lone low surrogate throws "unpaired low surrogate". Otherwise it combines the pair into one code point and hands it to appendUtf8. I don't want to copy that loop for a lenient version, because the two copies would drift apart. Instead I'll move the body into an internal convertUtf16 that takes a `strict` flag. utf16ToUtf8 calls it with true, so its behaviour and error messages stay exactly as they are. A new public utf16ToUtf8Replacing calls it with false. The helper goes into an anonymous namespace so nothing outside the file can see the flag.

In lenient mode, an unpaired high surrogate becomes U+FFFD and only that one unit is consumed. The next unit is then decoded on its own, so a following 'b' or a valid surrogate pair still comes through. A stray low surrogate becomes U+FFFD too. A high surrogate at the very end of the text also counts as unpaired. The header needs the declaration and a comment explaining when to use each function. The tests should cover plain BMP text, a valid pair, a trailing high surrogate, a high surrogate followed by a normal letter, a lone low surrogate followed by a valid pair, and empty input.